Every call to a host class's desc() or cast() currently walks up through all of its ancestor classes, even when the class is already registered. That cost grows with how deep a class sits in the tree. Only the first use, when the class is actually created, should need its parent.

Right now the ZHOST_RX_HOST_MEMBERS macro passes PARENT_CLASS::desc() as an argument to HostClass. C++ evaluates that argument before HostClass runs, so the parent's desc() runs on every call, and that in turn calls its own parent's desc(), all the way to the root. This happens even though HostClass returns at once when cache.lookup(name) finds the class. The parent is only needed in the missing-class branch, to get the name passed to newAcRxClass.

I want to pass a function pointer instead, &PARENT_CLASS::desc, and call it only after the cache misses. A lambda or a std::function would also work, but a plain function pointer fits the static desc() signature and adds nothing. The null checks stay: a null pointer or a null result still means the parent name is L"". I also have to update the header's declaration and its comment. Any other callers of HostClass probably need a look, since a direct AcRxClass* argument no longer compiles. A test should check two things. A second call to desc() on a deep class must not call the parent's desc(). A first call must still register the class under the correct parent name.